Several tests need a program that has already gone through start-up. Today each one builds its own copy of the start-up sequence. The round-trip test has its own second-program helper with a separate working folder. The start-up test repeats the whole sequence by hand with a different drawing-area height. Only the test fixture has a shared version, and it can't be used outside a gtest fixture or with a different height or data folder. I want one reusable started program. It should also make looking up a free parameter by name easier, so duplicated setup can't drift apart.

Right now AppFixture is both the place where start-up happens and a gtest fixture. Its constructor calls startup, sets clientWidth/clientHeight to 30000 x 18000, picw to 24000 and pich to 15000, runs completeStartup, and then clears the redraw count, canvas events and ui.changes. None of that can be reused outside a TEST_F. That's why the round-trip test keeps a SecondProgram that repeats the sequence with a data folder (and skips setting the client size). It's also why the start-up finishing test spells everything out again with pich 12000. Those copies already differ from each other.

I'll move the state, ui, redrawer, context and the start-up sequence into a plain StartedProgram. Its constructor takes pich, defaulting to 15000, and a data folder, defaulting to empty, and it keeps paramSlot. I'll also add a param(name) accessor that goes through state.params.at. If the name is missing, paramSlot returns -1, and that becomes a huge size_t, so at() throws. That keeps the old throwing behaviour of SecondProgram.param. Creating the folder becomes the caller's job. AppFixture then inherits from both Test and StartedProgram. It keeps only the clearing of the counts, events and changes, plus term(). That way start-up tests can still see the single start-up draw, while fixture tests begin from a clean state.

Next I have to update the callers. The round-trip test creates the folder itself and builds a StartedProgram(15000, path("second")). The start-up test uses StartedProgram(12000) and reads its state and redrawer through const references. Lookups like state.params[paramSlot("a")] become param("a"). One thing to check: the second program now also gets the 30000 x 18000 client size, which the old helper never set, and the restored plot should still come back exactly as saved.